The verify command can print its report to the terminal or as JSON, but there is no way to get a single file I can open in a browser or attach to a ticket and share with someone who doesn't have the tool. I want verify to accept `--html REPORT.html` and write one self-contained HTML page with the verification results, alongside its normal output. If that page can't be written, verify should say so on stderr and exit with a distinct status (73), and `--help` should list that status.

RunChains starts the worker threads and then walks the chains in order. For each one it takes the finished Verified result, passes it to Show, and keeps the worst status. When the walk ends it joins the workers and returns that status. Nothing in this loop keeps results around. To produce a page I collect one entry per chain in the same loop, using the existing `ToJson(verified->outcome, true)`, `verified->report.files()` and `outcome.path`. The page writer, which lives in a new `cli/html_report.h`, then gets data in the same shape the JSON output already uses. The alternative would be a second renderer that walks the report structures itself, and that would be a second thing to keep in step with the JSON.

Chains whose `failure` is non-empty have no usable outcome, so I skip them on the page. Show still reports them on the terminal as before. I write the page only after every worker has been joined, so all results are final. A write error takes priority over the verification status and returns `kCannotCreate`, with a message of the form "<program> verify: <reason>", so a missing page is never silent. `--quiet` still suppresses terminal output, but the page is still written when `--html` is given. The help footer gains the 73 line.

The page will probably want to record how it was made. For that, the command-line module now saves argv in RunCommandLine and exposes it through `CommandLineArguments()`. Tests should check several things: the page exists and holds one section per successfully verified chain; a failed chain is left out while the exit status still reflects it; an unwritable path such as a missing directory gives status 73 and the stderr message; and with no `--html` the behaviour stays as before.